PDF export of figures with many circle marks and joined lines is slow, and the files it writes are large. Each dot and polyline goes through the toolkit's PDF painter, which writes a lot of output per shape and spends much of its time doing so. We want these runs written compactly and quickly. The pages must look the same, with every mark in its correct stacking order relative to everything else. If the faster route fails for any reason, the export must still produce a correct PDF.

Today QtCanvas, with DotCircles and JoinLines on, draws each circle as two round-capped pen points and batches solid segments into one polyline. All of it still goes through QPainter on a QPdfWriter. So the toolkit's PDF engine writes every one of those shapes and sets pen state for each. On dense figures that engine becomes the cost. I am writing these shapes as PDF operators myself, into string blocks, one block per run between the painter's own shapes. To keep stacking order, each block needs a marker in the page at the point where it belongs. Opening a block draws a tiny point at an agreed marker position, and the splicer later swaps that point's operators for the block. I prefer this to writing the whole page myself, because text, fills and clipping stay with Qt.

The header needs WritePdfBlocks to take the vector, with null meaning the painter path. It also needs a Block() helper that opens a block lazily with its marker, plus the state behind it: the target vector, an open flag and a PdfBlockWriter. Anything the painter draws must close the open block. That covers Flush, unjoined LineTo and ellipses the painter draws, otherwise order breaks. The exporter also has to handle a splice failure by redrawing without blocks. A test should check that dots and lines interleaved with painter shapes keep their order after splicing.